Today every routine that rebuilds likelihood tables, and every place that changes allele frequencies or inbreeding, has to remember on its own to tell the reuse logic that the model changed. A missed call silently leaves stale cached likelihoods in use. I want engine inputs changed, and tables rewritten, through a single header, so that invalidation can't be forgotten.

In this file, singleindivlikelihood and singleparentlikelihood call note_model_change() from the likelihood_reuse header before they rewrite logl and the parent tables. The same bare call appears elsewhere after loops that assign v.obsallelefre(l).a(a) or v.inbreeding directly. Correctness therefore depends on every writer adding the call, and on adding it after the write has happened. I'm moving the frequency and inbreeding writes behind set_allele_frequencies and set_inbreeding in core/engine_inputs.hpp, which probably do their own invalidation. Routines that only fill derived tables call engine_tables_written() instead. That keeps two cases apart: an input value changing, and tables being rebuilt from the current inputs.

For this file the work is small. I swap the include, with modules.hpp and variables.hpp still included, and replace the two calls at the top of each function. The call stays before the table is filled, as it is now. What still needs a look is whether engine_tables_written() has the same effect on reuse as note_model_change() had. A test should confirm that a likelihood computed after these routines run doesn't reuse a result cached before them.